Scripts that run against this simulated host cannot reorder tracks. ReorderSelectedTracks, which moves the selected tracks as a block before a given track index and can optionally nest them in a folder, is unavailable, and so is CSurf_NumTracks for counting tracks. Both should behave as the real API does on the active tab, so that scripts which rearrange tracks or build folders can be run and tested here.

The project keeps its tracks in proj->tracks, and folder structure lives only in each track's R_FOLDERDEPTH value. I'll add a reorder_selected_tracks next to remove_track and have the entry point call it. It splits the tracks into the selected ones and the rest, keeping their order. It clamps `before` to the range 0 to the track count. It then counts how many unselected tracks sit before that index, so selected tracks inside the range don't move the target. That gives the insertion point among the others. Rebuilding the vector this way is simpler than shifting tracks in place, and it keeps the moved tracks in their original order. When nothing is selected it returns false.

For folders, I only adjust depths. With mode 1, the track just before the block becomes a folder parent (depth 1), and the block's last track takes over what that parent closed, minus one. With mode 2, if the track before closed folders (negative depth), the block's last track takes over that close and the previous track goes to 0. With no previous track, both modes do nothing. Afterward I invalidate and mark the layout stale. Tests should check the order when `before` lies inside the selection, the past-the-end case, and the depth sums for each mode.